When a scenario file holds the same section more than once, the editor keeps only the last copy and, on save, writes it once, but the user is never told. The notice bar that already warns when the game will ignore the scenario's unit data or upgrades should also say which sections were repeated. That way nobody is surprised when a resave drops data.

Today `DefaultDataNotice::showFor` builds one sentence from two flags, units and upgrades, and shows the bar only when one of them is set. The reader now records sections seen more than once in `document.repeatedSections`, and `files::repeatedSectionNote` turns each entry into a sentence the command-line describe output also prints. The notice needs to show the same notes, so the two places read alike. Writing a second widget is heavier than needed. I collect lines in a QStringList instead. The default-data sentence goes first when either flag is set, with the same wording as before. Then one line per repeated section, joined with newlines. Visibility becomes "any line at all", so a file with only repeats still shows the bar.

There are edge cases. The repeated notes only count when `document.isLoaded`, like the flags, so a stale vector on an unloaded document shows nothing. The two buttons keep following the flags alone, because a repeat has nothing to open. A test should cover these cases: a scenario with a duplicated section and no default tables shows a visible notice with the note text and no buttons; both kinds together give two lines; and an unloaded document stays hidden.